Power preferences are written to the settings file on the page's own thread, so a slow or failing disk stalls the page at the moment a switch is flipped or a timeout is chosen. Saves should move onto a worker. The page should show the new choice at once while the save runs. A failed save should put the control back with its reason, and a runner request should be answered only once its save has finished. The power pane's tests must drive this: they should wait for the save, and they should check what the page shows while the save is still running.

Today the pane fixture's settle() runs every waiting worker once through threads.run_all() and then draws one window->frame(). That was enough when workers only brought readings. Several tests also assume a change is stored as soon as the next frame is drawn. FocusSurvivesAChange, ATimeoutChosenWithThePointerIsSaved and the runner-request test all check stored values right after a plain window->frame(). Once the model saves on a worker, a frame that picks up a change only starts that save. Nothing is stored until the worker runs and a later frame takes its result. Those assertions would then fail.

The cause is that one round is no longer enough. A frame that takes the readings can start a save. The model also saves changes of the settings file one at a time, each on its own worker, so the number of rounds depends on the test. Calling run_all twice would be a guess that breaks with more queued changes. I want settle() to repeat running the workers and drawing a frame until threads.waiting() is empty. That matches what the model-level fixture needs too. A page that keeps starting workers forever would hang such a test, but that would be a real fault worth seeing.

Tests that expect a change to be saved should call settle() in place of a bare window->frame(). In FocusSurvivesAChange this applies after both the switch and the lid choice. It also applies after the pointer click in the timeout test. In the runner-request test, settle() should follow the frame that takes the handed-over operation, before its status is checked as done.

The failed-save test is where the new behaviour should be pinned down. After Space and one frame, before any worker runs, the line "toggle Suspend when idle = off" must already be shown, because the choice is displayed while it is saved. Only after settle() should the switch read "on" again, with stored.auto_suspend still true. Focus and the reason sentence must stay as before. The remaining checks should keep their order so that they still cover the put-back state.